Whether this computer is a classroom workstation is decided in two places. At launch it comes from the machine-wide setting file. For a running session it comes from a separate query that tests replace with a stub, so the session path never reads the real setting. The two answers can drift apart, and the session tests never exercise the file. Both places should get one answer from the same machine-wide setting, with the same handling when it can't be read. A setting that keeps failing to read should count as an ordinary computer. Tests should prove this with a real file.

Today the bootstrap builds its own lambda. It calls isClassroomWorkstation on the classroomReader and wraps that in retry<bool> with the hook timers. The session side is separate: personalDependencies reads classroomWorkstationQueryProvider and wraps that query in retry<bool> with timerFactoryProvider. So there are two sources of truth and two copies of the retry wiring. The session lifecycle tests override the query with lambdas that return true or throw. They count calls by hand and never touch the setting file the app actually reads.

I'd rather have one helper next to the reader's provider, in the core providers header. It takes the reader and a timer factory and does the retried read. Bootstrap and session both call it, so the query provider and its header go away, and the school_auth providers include becomes the core one. Keeping a stub-able query would keep the gap that lets the session path diverge, so I'm not keeping it.

For the tests, the session fixture overrides classroomWorkstationReaderProvider with a reader that points at a classroom.json in the test's temp dir. An absent file then means an ordinary computer, and the other tests keep their behaviour. The workstation test writes a real setting with workstation true and a school, then starts normally.

The failing-read test writes truncated JSON. Without a lambda to count calls, I count error-level log entries that contain "invalid classroom setting". I'm assuming the reader logs that on a parse failure, which needs a check. The wait loop advances fake time by a second while fewer than three reads have happened. After that it just flushes, so no request timer expires during the real-socket login. It expects exactly three reads and dumps the log on failure.

The bootstrap test gets a matching pair of cases. The workstation setting should land on /login with the user signed out. The unreadable setting should keep the user signed in on /.